The media reader tests have grown piecemeal and repeat themselves. Each file keeps its own loop for reading and counting packets. MPEG-TS, FLV and Matroska each get a separate test that checks a slightly different subset of things. Stream-request resolution and packages describing their stream are tested apart even though both open the same file. Some tests assert exact log wording. I want a smaller suite where every container is held to the same checks, including FLV, which today gets only a loose count, and where nothing depends on log text.

Right now this suite has a private `ReadAll` with its own `stReadCounts`. It loops at most 100000 times, stops on a zero result, and on a negative result bumps `negative` and stops. The network reader tests have a separate `ReadVideo` that counts video, Annex B and audio until a wanted number of video packets arrives. The two do the same work with different shapes. So I'm moving one helper, `ReadPackets(reader, videoWanted)`, into the shared test support. It records the last read result in `last` instead of a negative counter. Here, `EXPECT_EQ(0, counts.last)` then says the input ended cleanly, which rules out both a failed read and an early stop. The network tests can assert `last > 0` after taking their 25 or 30 video packets.

The per-container tests are the main duplication. The TS test checks the filter is off, the video count, no audio, Annex B and three keys. The FLV test checks only that video exists and is Annex B. The Matroska B-frame test checks counts, Annex B and that packets without a dts are passed on. I'm folding them into one table-driven test. Each case gives the path, its media info, whether audio is requested, and whether `InitBitstreamFilters` should report a filter: none for TS, one for FLV and Matroska. Every case then gets the same checks. The checks are a clean end, the exact video count, the audio count or zero, all video in Annex B, and the no-dts count matching the raw file.

For FLV to be checked against an exact count, the suite media has to capture `flvInfo` when the file is made, just as it already does for the others. The TS key-frame count of three is dropped. Keys are still checked on the MP4 test, and I don't want to assert a number per container that the table doesn't carry.

One edge case is the raw no-dts count when audio isn't requested. The reader gives nothing for the audio stream then, so the raw count must include only video packets in that case. I'll filter raw packets on `c.audio || packet.mediaType == 0`. I'm assuming media type 0 is video in the raw packet records, which probably holds but needs a look in the test media support. Each expectation carries the path so a failure names its container.

The stream-request test and the "packages describe their stream" test both open the MP4 with video and audio maps, so I'm joining them. The request maps include best-stream markers, an index past the container and an index already taken. The test checks the write-back and `GetStreamIndexes`, reads the packages, then calls `Reopen` and checks the indexes again. The "nothing selected" and "bad files" tests both open and fail, then look at the reader. They become one test of failed opens that return their codes and leave the reader closed. Inside it I'm renaming the maps to `unknown` and `wrongMarker` so each one's purpose reads plainly.

The last piece is log coupling. The RTSP closed-port test asserts a particular `avformat_open_input()` failure message, so I'm removing it along with the `LogCapture` include. The network tests drop their log checks on open as well. The global-vars test compares the remaining alias map directly instead of counting log lines. Whether the closed-port failure path is still covered somewhere else is worth checking. On the worker side, a generic scripted-worker template goes into support, and the repeat-without-show-time case merges into the play-to test as `config.Repeat = 1`. The suite should still pin down clean ends, exact counts, Annex B output, filter choice and request resolution.